Each frame of a water texture can hold its slopes in two ways. One is a stored slope map of two doubles per texel, filled by RenderDeviationmap. The other makes the slopes from the heights wherever a shading needs them. Both paths have to stay pixel-identical and be tested against each other, and the stored map costs a lot of memory on large, long animations.

Slopes should always come from the heights, with no per-frame slope map kept. Only the largest slope, MaxDeviation, should be remembered. Every shading mode must still draw exactly the pixels it draws today.

Today TFrame carries a Deviationmap. RenderDeviationmap fills it and raises the texture's MaxDeviation, while MeasureSlopes only raises MaxDeviation and leaves the map empty. ShadeSlopes checks whether the frame's map has texels × 2 entries. If it does, it reads the map. If not, it takes forward differences from the heights toward the right and the lower neighbour, wrapping at the edges. The test SlopesFromHeights exists only to prove that these two branches agree. For the normal map, reflection and picture modes, it checks equal MaxDeviation, an empty Deviationmap after MeasureSlopes, and byte-identical frames.

I am dropping the stored map, not keeping it as an option, because the fallback already gives the same pixels. Two paths mean two things to keep in step, and the map is the memory hog. RenderDeviationmap then just raises MaxDeviation from the frame's largest slope. A per-row helper gives the shadings the differences they need, so there is a single slope path. The header comments about the slope-map layout and the step-4 choice between RenderDeviationmap and MeasureSlopes go too. MeasureSlopes is probably no longer a separate step; callers such as ApplyDraw need a look.

With Deviationmap gone, this test names a member that no longer exists and has nothing to compare against, so it has to be removed, not adapted. Its real promise is that the slopes wrap at the right and lower edges and that every mode keeps its pixels. I need to check that the remaining tests, like the reference-shading ones, still pin that wrap behaviour. If they don't, a test should check the edge texels against hand-computed differences.